When the application crashes or is killed in the middle of an exam, the unfinished exam is lost on the next start. The wanted behaviour is that at start-up, once the main window is visible, the user is offered the exam the last run left unfinished, so they can resume it instead of starting over.

Today startExam and runExamReview are the two ways into the exam window. It calls startAttempt, which sets a new start time, identifier and countdown, and then shows frmKaoShi maximised and modal. Only an Accepted result leads to the result screen; any other way out goes back to the set-up. A resumed exam must not get a fresh attempt, so I split the showing part into a private runExam. startExam then becomes startAttempt followed by runExam, and the resume path can call runExam after restoring the saved state.

The offer is a public offerSavedExam slot. Start-up triggers it with a zero-delay QTimer::singleShot after mainForm.show(), so any prompt and the modal exam window appear over a visible main window, not before the event loop runs. The non-event-loop path returns earlier and never makes the offer. I still need to check how the saved exam state is stored and cleared. Tests should pin down that runExam alone does not reset the start time or countdown, and that declining the offer leaves the set-up untouched.